Some files in the annotation code keep short functions on one line, while others break them across lines. Wrapping of long expressions and initializer lists is also inconsistent. The code should follow one formatting style throughout, so that diffs stay readable and no file fights the formatter.

In this rectangle helper file, isNull and pointRect are written as single-line function bodies. The rest of the file uses multi-line bodies for unite and intersects. The other files have the same mix of styles: the canvas accessors, the geometry helpers, and the record's pointAt and rectAt. They also wrap long expressions differently from each other. The cause is probably a formatter setting that allows short functions on one line, combined with a wrap column that was not applied evenly. I want one rule applied everywhere rather than edits to individual functions by hand.

For this file, the result is purely layout. isNull still tests std::isinf on x() and y(). pointRect still builds a zero-size QRectF at the point. The other files get the same treatment, including rewrapped lambdas in std::visit, initializer lists and ternaries. No behaviour changes, so no new test is needed. A build plus the existing tests passing unchanged is the check.